A form's activate event runs every time its window becomes active, including when the user merely switches to another program and back. A handler that resets state or moves the focus on activation then throws away what the user was doing. The event should run only when a form takes over from another of the program's own forms or is shown anew after an unload. A return from another program should be reported separately, and the focus should stay where the user left it.

Today the host has no memory of which form it last activated, so every report that a form's window became active leads to Form_Activate. The fix is to have the host remember the last activated form. When the same form is reported again, it is a return from another program, and Reactivate runs instead. I want a separate Form_Reactivate hook, defaulting to nothing, rather than a flag passed to Form_Activate. That keeps existing forms' overrides unchanged. A form that truly wants the old behaviour can forward Reactivate to Form_Activate, which one form probably does.

The remembered form must be forgotten whenever its window goes away. Otherwise, showing a form again after an unload would count as a return and lose its activation. That applies in Unload, in the failure path of Load that destroys the window, and in the destructor. Each of these clears the host's pointer only if it names that form, so one form's unload leaves another form's record alone. The Deactivate comment also needs updating, since deactivation now covers moving to another of the program's forms. The test plays short stories of activations and unloads over two forms and checks the log: a return from another program, a switch between forms, a re-show after an unload, and another form's unload not disturbing the first.